Two source files each carry a private copy of the same routine that finds the END closing a CASE, one bounded by a limit and one scanning to the end of the tokens. Keep a single shared version so the two files cannot drift apart.

In this file, matchCase walks forward from a CASE token up to `to`. It counts parentheses and nested CASE keywords at paren depth zero, and it returns the END that closes the CASE, or npos. Another file has closingEnd, which has the same body but always scans to t.size() and returns kNone. The duplication invites divergence. If nesting or paren handling is ever fixed in one copy, the other stays wrong. I'll move matchCase next to matchParen in the shared token utilities and declare it beside it in the header, because it is the same kind of matching helper. The bounded signature is the more general one, so the closingEnd caller can pass t.size() as `to`.

One thing to check: that caller compares against kNone, while matchCase returns std::string::npos. That substitution is only correct if kNone equals npos there. I need to confirm that before relying on it. Tests should pin down nested CASE, a CASE inside parentheses, and a missing END, with results identical at both call sites.